The host's set-up pane only reports a mistake after Start game is pressed, in one message away from the field at fault. A pattern name players use, such as "fullhouse" or "full house", probably comes back as a missing file rather than an unknown pattern. A port already in use probably shows up only once the game is running. With no ball called, the count reads "ball 0 of 75", and the typed-ball field has no visible label.

Wanted: each mistake shown under its own field, both visibly and to a screen reader, as soon as the host leaves that field. Start stays refused until the mistake is fixed. Players' pattern names are accepted and offered as the host types. A port in use is asked about before play begins, and the host can pick another port or play without the players' screens. The count reads "No ball yet" until a ball is called, and the ball field is labelled "Ball". This matters because hosts work quickly in front of a hall, and some rely on screen readers.

Today the pane checks nothing until Start game. When something is wrong it writes the reason into one label named "Message" and stops, so the host has to work out which field is at fault. I want each of the three text fields (Cards folder, Stages, Port) to have a label right under it that shows its mistake. The same text goes into the field's accessible description, so a screen reader announces it on the field itself. The check runs on editingFinished and again on Start. Start repeats the first mistake in the pane's message, now named "Set-up message" so it cannot be confused with the game's own message, and puts focus back on that field. The kind and players'-screens switches can make a field wrong without the field being edited, so they probably need to re-check too. A folder picked through Choose... is checked at once.

Pattern names are the main source of confusion. A word that is not a known pattern is probably treated as a file path, so "fullhouse" fails with "No such file". I want an unknown word that looks like a name to be reported once as an unknown pattern, followed by the list of names players use. The stage label should then show the name the host typed, for example "Stage 1 of 1: full house". A prefix such as "crazy:" has to keep working, and the message should name only the unknown part. The players' names come from the pattern code, so the completer on Stages and the error list use the same list. The completer works one stage at a time: after a comma it offers every name again, and typing "f" narrows the list to four corners, frame and full house.

For the port, a separate failure after the game starts is the worst moment to find out. A dialog named "Port in use" should appear before the game file is written. The host can type another port and try again, in which case they are asked again while it is still taken, or play without the players' screens. The same check has to run for a game started from the command line, before its first call. That is why the constructor should settle the port before Play. The problem is also written to stderr, so a host who started the game from a terminal sees it there too.

There are smaller things alongside. After undoing the only ball, the count should read "No ball yet" on both the control window and the board instead of "ball 0 of 75". The Ball field needs a visible buddy label reading "Ball". "Players' screens" should be said once, by the checkbox alone, not by a separate label as well. Teardown also needs care: fields that report losing focus while the window is being destroyed must not call back into a half-destroyed window, so the destructor should disconnect them.

The tests should use a fixture that finds every widget by object name, so Kind and Draw need object names. A table of mistake cases checks, for each one: the mistake text, the accessible description, the label's position directly under its field and left-aligned with it, that it is really drawn, that no other field shows a mistake, that Start is refused, and where focus goes.

Port tests listen on a loopback port with QTcpServer to occupy it, answer the dialog through ModalWatcher, and check both answers and the command-line path. A check that the game file does not exist when the dialog appears pins down that the host is asked before the game starts.